The relative-extrusion pause test in the print-loop suite is flaky on loaded machines. It assumes the pause lands near line 40 and then waits for line 60 to be replayed. In practice the pause can land much later, or near the end of the file, depending on how fast the link and the board go. The helper that waits for a pause can also return before the job has really paused, so the resume does nothing. The test should check the same filament behaviour, counting from wherever the pause actually landed, and pass reliably whatever the load.

Today `pausedAfter` starts the job, waits until the board has executed the given line, calls `pausePrint`, and returns as soon as `isPaused()` is true. The relative-extrusion case then resumes, waits up to 120000 ms for the board to execute the fixed line "HC N60 G1 X24 Y56 E0.5 F3000", and checks that every numbered line from 5 through 60 laid 0.5 mm. Two assumptions in this break under load.

The first is that `isPaused()` means the job sits in its pause. Status 6 also covers a job held at a line the link refused. If the test resumes during such a hold, `continuePrint` finds no pause to end, and the replay the test waits for never comes in the expected shape. The real sign of a settled pause is that the parking has finished. Its last move goes to the front, which under the default calibration the board records as "HC G1 Y173.00 F4800". So I will have the wait also require that line among `rig.board.executed()`. I will document status 6 and the parking move in the helper's comment so the next person does not loosen it again.

The second assumption is that the pause lands just after N40. The M38 is sent when the board reports N40, but by then the job may have queued many lines ahead. The line the board was actually running depends on timing. Hard-coding N60 as "past the pause" can therefore name a line from before the pause, or one the file never reaches after it. The job already logs the board's answer to M38 as "line--------- = Pause: N:<n> ". I will add a small `pausedLine` that pulls that number from `rig.logText()` with a regular expression and returns -1 when it is missing. The test then counts 20 lines past it.

To keep the pause point well inside the file, I will give the rig a 16-line board buffer so the job cannot run far ahead of the board. I could make the file longer instead, but that only moves the problem. Bounding the lead ties the pause point to the request, whatever the link speed. The test must still guard its assumptions. It will assert that the paused line is positive, printing the log if not. It will also assert that paused plus 20 stays within the file's 304 lines (four header lines plus 300 moves), with a message saying the pause landed too near the end.

Building the expected line needs care. A move numbered N corresponds to loop index N minus 4, which sets both Y and the X that alternates between 20 and 24. I will build the string from `upTo - 4` the same way the file was written. The per-line filament check then runs from 5 to `upTo` instead of 60. The unnumbered prime and replay amounts collected from `laidAtPause` onward stay as they are. I will drop the 120000 ms override and use `spinUntil`'s default timeout. This goes along with the simulator clamping each tick of its clock, so a starved simulator stands still instead of jumping ahead.

The test should pin down three things. The pause is confirmed only after the parking's last move has run. The replay reaches 20 lines beyond the line the board reported at the pause. Every numbered line up to there laid exactly 0.5 mm, so no line is laid twice or skipped across the resume.